A user can log in to a company while a restore, merge, split or company creation is working on it. For a restore this means entries can be saved between the safety copy and the restore, and then lost. Such a log-in should be refused with the program's usual connection-error message, which should explain that the company is held by a tool. The refused log-in should leave nothing open. Once the tool ends, the same log-in should work normally.

Today the login window opens whatever company is typed and checks for no hold. Nothing stops a second user from connecting while a company tool is partway through, and RestoreDatabase runs its backupStep safety copy and then backup::restoreDatabase with no hold in between. The company tools need a hold on the named companies that lasts from the start of the work to its end. A log-in to a held company has to see that hold and refuse. A second tool that asks for a hold on the same company, whatever the letter case, should be refused too, by throwing CompanyHeld.

This test file only pins the login side. I add a test that builds a CompanyHold over "ABC-01" in a scope, using the same settings the window uses. While the hold is in scope, logging in as admin must produce exactly one prompt. Its text is the existing "Accounts Database ABC-01 Connection Error" header followed by CompanyHold::heldText for that name, so the wording comes from one place. After the refusal CurUserName must stay empty and Cn() must not be open, which proves the refusal leaves nothing half set up. A second hold requested as "abc-01" must throw CompanyHeld, which pins the case-insensitive match. When the scope ends and the hold is destroyed, the same log-in must succeed. That pins release on destruction, and it also shows the failed attempt left no stale state behind.

I clear the prompt messages before each attempt so that each check sees only that attempt's output. CompanyHold.h has to be included here.